Many dialogs each copy the same few lines in their showEvent to centre themselves on the available area of their current screen. The repetition is tedious to maintain and invites drift. We want this placement in one shared place, so that every dialog centres the same way and any later fix lands everywhere at once.

Right now Tpostextdlg::showEvent calls QDialog::showEvent first. On a non-spontaneous show it asks for screen(). If that is non-null, it moves the dialog so that rect().center() lands on the centre of availableGeometry(), and then it calls FormShow(). Tsizedlg, Tblotoutdlg, Tpayfordlg, TMListDlg and several other dialogs carry the same block word for word, each with its own QScreen include. I'll add one helper, centreOnScreen, that takes the widget by reference and lives in a small Placement header. Each showEvent then calls it, and the QScreen include comes out of these files.

The helper has to keep the null-screen guard, and it has to run before FormShow() just as the inline code does now. Tpayfordlg guards on m_shown and spontaneous instead, and that order stays as it is. A test should show a dialog and confirm it is centred within the available geometry. It should also confirm that a null screen leaves the position untouched without crashing.